The headless meter logger's command line is hand-rolled. It rejects the usual `--opt=value` and `--` forms, and its `--help` is a terse usage line that explains nothing. It also accepts bad input without complaint. A `--high`/`--low` that isn't a number is taken as given. A repeated option is silently overwritten. An absurd `--interval` is allowed, and so is `--interval` on a plain file, which is read to the end before the first tick. There is also no easy way to see which serial ports or USB cables exist and whether this user may open them. I want standard option syntax, a real help text with the exit statuses, a `--version`, clear usage errors, and a way to list the available links.

ParseOptions walks argv by hand. Each value-taking option pulls its value from the next argument with a small lambda. Anything starting with "-" that it doesn't know becomes "unknown option", and `-h`/`--help` prints kUsage and calls std::exit(0) from deep inside the parser. Because of this, `--format=csv` is treated as an unknown option, and `--` can't be used to end the options. Values are barely checked. `--high` and `--low` are stored as raw strings. `--count 1 --count 2` keeps the last value, and `--interval` has only a lower bound of 1. `--convert` takes its two file names as option values, which is an odd shape for the parser.

QCoreApplication already exists in main, so I'll move to QCommandLineParser rather than keep patching the loop. It handles `=` forms, `--`, and unknown-option errors, and it builds the help text from per-option descriptions. A small Option helper keeps the declarations short. ParseOptions will take QCoreApplication::arguments() and return an optional. nullopt means --help or --version has been answered, so main returns 0 itself and there is no exit() inside the parser. The help text carries the program description and the exit statuses: 0 done, 1 input/link/file failure, 2 bad usage, 3 capacity turned rows away. parser.helpText() names the program by the path it was started with, so I replace that with "dmmlog", but only when the match falls on the first line. Parser errors lose their trailing period so they fit our "dmmlog: … (dmmlog --help for usage)" line.

Validation tightens in several places. A set of value-taking options may each appear only once; otherwise the error says "--X is given twice". `--family` goes through FamilyByName from the meter family header instead of a local chain. `--interval` gets an upper bound of 86400. `--high` and `--low` must parse with LimitNumber under SystemDecimalSep() and be finite, so "nan", "abc", and "1,5" in a dot locale are rejected with a message naming the separator. Empty `--serial`, `--out`, or input names are errors. `--out -` clears the out path, because the rows already go to stdout. `--convert` becomes a flag whose IN and OUT are the two positional arguments, and exactly two are required. `--interval` with no link on an input that stat/fstat reports as a regular file is refused, since the file is consumed before the first tick. Pipes and terminals still pass.

`--list` is new. It is parsed like the other options, but the link conflicts are skipped, and main dispatches to ListLinks before installing signal handlers. ListLinks prints QSerialPortInfo ports with description, manufacturer and vendor:product ids, and checks access(R_OK|W_OK). If any port is denied it adds kSerialAccessHint. ListCables claims each HID device, keeps those whose product text is "USB to Serial", and reports ReadWriteAccess, with a pointer to the udev rules file when access is denied.

Other places need a look. Whatever builds this tool must link Qt SerialPort, and it must define DMM_VERSION for `--version`. The JSON and CSV output need to match what the help now promises (timestamp, si_value, si_unit, an RFC 4180 header). The tests probably already expect that, so I'll check the writers agree.

The tests should pin the following. Each bad invocation exits 2 with exactly one stderr line starting "dmmlog: " and empty stdout: `--high abc`, `--low nan`, `--high 1,5`, `--interval 86401`, `--convert a`, `--format xml`, and a repeated `--count`. `--interval 1` on a regular file exits 2. `--help` exits 0 with stdout starting "Usage: dmmlog". A CSV run under a German locale using `--format=csv -- -` shows that the `=` and `--` forms are accepted.